The fuzz harness for the PNG decoder and screen presenter is formatted differently from the rest of the code. Its namespace brace sits on its own line, it has a long single-line statement, and it has a one-line if body without braces. The sibling test and fixture sources are being brought to the same house style. I want this file to match them, with no change in behaviour, so that the formatting check stays clean across the whole suite.

Right now the fuzz entry point opens its anonymous namespace with the brace on the next line. Inside the lazily built presenter, the page registration sits on one line that runs past the column limit the other files appear to follow. The sanity check after PngDecoder::Decode traps with __builtin_trap under an if that has no braces. None of this is wrong, but it breaks the conventions that the other test, fixture and decoder files are moving to: namespace braces on the same line, braces around every if and loop body, and long calls wrapped after the assignment.

I am only reformatting. The size check keeps its exact conditions: width or height of zero, width above 1024, or height above 600. The AtMost(1024, 600) limits, the INT32_MAX clamp and the white 1024×600 page all stay as they are. I am not rewriting the lambda or splitting the check into named helpers, because any real edit here would change fuzzing behaviour. No new test is needed. The harness should still build, and running the formatter over it should give no further changes.